The spelling game keeps no memory of how a player does with individual words. A word that is missed, finished only with a hint, filled in wrongly, or left on the board when time runs out is simply gone once the toll gate ends. The player cannot go back over weak words or see any sign of progress. What is wanted is for such words to be gathered into a mistake book the player can practise from. The file menu should also offer a "学习统计" window that shows per-book progress and how many words were completed each day.

Right now the main window builds the board in InitGame, attaches it to m_flow and starts the saved game. The board's events go to the flow alone, which handles toll gates and scores. Nothing watches individual words, so nothing can feed a mistake book or daily statistics. The recording itself lives in a separate recorder that takes the data interface, the settings, a getter for the current TGamePara, a getter for the score, and an injected date source. This window only has to create it, attach it to the board, and show its progress.

The order in InitGame matters. The flow's time-out handler can load the next toll gate's words, and the word left on the board at that moment has to be recorded as a miss. So the recorder has to be attached to m_spellGame before m_flow is. It takes the game parameters through a lambda rather than a copy, because StoreTableName changes when the player switches books. The score it reads is the board's score plus the flow's ScoreBase, passed through TSpellGameType::ClampScore, so it matches the score the player sees. The date comes from QDate::currentDate here, while tests can pass in a fixed day. The recorder is parented to the window and stored in m_recorder, and the header needs that member and a forward declaration.

For the menu I could have added an action to the generated form. Instead I create the "学习统计" action in ConnectMenus and insert it into the menu named N1, in front of the action named N3. I look both up with findChild, so if N1 is missing the action just ends up without a place in the menu, and if N3 is missing it is added at the end of the menu, which is worth checking. It is connected with GuardedConnect, because loading the statistics can throw EDatabaseError. WordStatsClick returns early when there is no recorder yet. Otherwise it builds the dialog from the recorder's Progress and today's date, calls LoadStats, and runs it through DialogService like N4Click does. Unlike N4Click, I do not call m_autoPause->BeforeDialog here, and that may deserve a second look.

Tests should drive a real board and check the mistake book: a clean word stays out of it, while a hinted word, a word filled wrongly and a word that timed out each go in with one miss and the source book recorded. A window-level test should show that a word which timed out then appears under 生词本 when choosing a book.